In the stock movements browser, jumping to the last row has to read every page of a long list first, behind a wait notice. Reports over many rows also block with no sign of progress during page layout. The last row should appear at once, whatever the list's length. Stepping and scrolling back over the unread middle should keep working, and long reports should show progress and finish faster.

Today stepLast checks canFetchMore and calls fetchAll under a BusyNotice, so the cost grows with the length of the list. I want the model to read one page backwards from the end, which leaves a gap of unread rows between the pages read from the front and those read from the back. The model exposes that gap through gapRow and fillGap(forward). In the window, stepNext fills the gap when the next row is gapRow, and stepPrevious does the same when the current row sits at gapRow. Scrolling is the harder case. The grid can show rows on both sides of the gap, so I hook the vertical scrollbar's valueChanged and remember m_lastScroll in the header. A fill is needed when the gap lies between the top visible row and one past the bottom one. Comparing the new value with the last one tells me which side the user is coming from.

Reports need to share one ProgressNotice between collecting the rows and paginating them. So listedRows gains an overload that takes the notice, and the string version builds one and passes it on. I also need to look at how runReport drives progress through render. Tests should cover stepLast on a long list, stepping across the gap in both directions, and the case where bottom is -1 because the rows do not fill the viewport.